Make `--help` and `-V` always answer at once with status 0, even when other arguments are wrong, such as `-h --bogus` or `--to=never --help`. Today a bad option or value can turn that into a usage error.

Also, `--from`, `--to` and `--hysteresis` should each take exactly one number (or, for the window ends, an ISO 8601 time). Loose text like "2 days" or "free" should get the usual one-line usage error with status 2, so that a mistyped window or band is never quietly taken as some other value.

Right now each window end goes through `read_strict_number`, which wraps `read_number_field` with the decimal-comma setting. The band is checked by the plot options through `read_answer_text`, plus `isfinite` and a `-0` fix. Those are the number and dialogue-answer readers, so they probably accept free forms and trailing text the help never promised. Their behaviour also depends on `--decimal-comma`, which may come after `--from`.

I'll switch both to one shared `read_strict_number` in `util/strict_number.h`. The window ends get a thin wrapper: with decimal commas it turns commas into points and refuses any point. To make that order-independent, `TableSettings` keeps the raw `start_text` and `end_text` and reads them only once every option is parsed. Help and version are settled in the same pass, before any value is judged. The help text then needs to say that a TIME or H is one number and nothing else.

Tests should pin down several cases:
- `-h --bogus` and `--to=never --help` print the usage text.
- `-o -h` stays a usage error, because there `-h` is the print file's name.
- `--to=2 days` and `--hysteresis=free` give the exact one-line messages.
- Empty, trailing-blank and trailing-comma values are refused.

The dialogue-equivalence cases also need to map the dialogue's free answers onto plain single numbers.